Several test files each build their own fake-platform program context by hand, and the paste keystroke list is copied into more than one test. The duplication makes the fixtures drift and makes changes tedious. Tests should share a single setup for the fake context and a single definition of the paste keystroke.

Today the launch-sequence test's App struct does its own setup in its constructor. It creates a FakePlatform and a SettingsStore, keeps raw pointers to both in platform and settings, moves them into an AppContext, and only then builds the AppDelegate. Another App in a second test repeats those steps except for the delegate. The pasting and list tests each define their own copy of the Command-V event list. I want App to inherit the platform, settings and context members from one shared fixture, so each test keeps only what is its own. Here that is the test's TestDirs, the delegate, and the destructor that resets the delegate first.

The main risk is lifetime and order. The base class is built before any member of App, so context has to exist by the time App's constructor runs, and delegate still has to be reset before the base destroys the context. The existing destructor already handles that. The dirs member now comes after the context instead of before it, so I should check nothing needs the test folder in place before the context exists. The behaviour tests should pass unchanged.